Long MSP or sample names make the report's heatmap labels run into each other and into the chart. Labels should be shortened to a fixed number of characters, with an ellipsis marking the cut, without ever splitting a multi-byte UTF-8 character.

The text helpers for the HTML report already include `escapeHtml` and `colourScale`, but nothing limits a label's length, so the heatmap prints names exactly as they are. Cutting bytes with `substr` would be wrong for names like "gène_1": a cut inside a multi-byte sequence leaves invalid UTF-8 in the file. So I count characters by skipping continuation bytes (those matching 10xxxxxx). If a name has more than `max_length` characters, I keep the first `max_length - 1` and add "…", so the result is exactly `max_length` characters. A name of exactly `max_length` characters comes back unchanged.

The loop returns as soon as it reaches one character too many, so a very long name costs no more than a short one. That matters with thousands of labels. Shortening has to happen before escaping, so that an entity such as `&amp;` is never cut in half; each call site probably needs checking for this. Tests should cover names under, at and over the limit, including multi-byte characters right at the cut point.